The test helper that reports whether the serial line's device is opened non-blocking can check the wrong descriptor. The virtual serial controller in the test fixture already holds its own descriptor on the same device before the line opens it. The helper stops at the first match it finds in the process, so it may report the controller's flags and not the line's. That makes the blocking-mode checks unreliable. It should look at the line's own descriptor.

Today DeviceIsNonBlocking scans /proc/self/fd from 3 up to 1023. It readlinks each entry and stops at the first one whose target equals `device`. It then parses the `flags:` entry from /proc/self/fdinfo for that fd and reports the O_NONBLOCK bit. The trouble is that the test fixture's virtual controller opens the same device earlier, so two descriptors point at it. The lowest-numbered one is usually the controller's, so the helper may be checking a descriptor the line under test never touched. Its result then says nothing about how Zarvo_LineOpenCom opened the device.

My plan is to finish the scan and keep the last matching fd, then read fdinfo for that one. Descriptors are normally given the lowest free number, so this is only a heuristic. In these tests the line opens after the controller, so its fd is probably the highest match, as long as nothing closes a lower descriptor in between. If nothing matches, the helper still returns false, and the fscanf loop for the flags stays the same. I will also rewrite the comment so it says which descriptor is meant and why. The tests that call this helper, such as the one checking that the device stays open and blocking after a settings failure, now check the line's own descriptor. Whether any other helper in the suite scans /proc the same way still needs a look.